The two LED click handlers in the main section are crammed onto single long lines and say nothing about why they only move a knob. Make them easier to read and explain their intent, without changing what clicking an LED does.

Today `led1->onClick` sets the `sustain1` slider to 0.0 when the LED's toggle state is on and to 0.5 otherwise. `led2->onClick` does the same for `delay2` with 0.0 and 0.025f. Both call `setValue` with `juce::sendNotificationAsync`. That async notification is the point: the LED never touches the parameter or the engine directly. It moves the knob, and the knob's own notification probably carries the value on to the parameter, the host and the audio side. A reader meeting these one-liners could easily "fix" them by writing the parameter directly and bypassing that path.

So the fix is layout and a short comment, not logic. I put each lambda body on its own lines and add a comment above both saying that an LED zeroes its knob or restores a middle value, and that everything downstream follows from the knob's notification. The values, the toggle-state condition and the notification type all stay exactly as they are. That includes the mix of 0.5 and 0.025f literals, which I leave alone rather than widen the change. Nothing else needs to change. Any existing check that clicking each LED drives its knob to 0.0 or back to the middle value should still pass unchanged.